Opening a large channel plan in the region picker is slow. Loading builds the region list by looking up each key's name one at a time. When a region is preselected, the picker then reads the same plan file from disk a second time to fetch its channels. Plans with tens of thousands of regions make this noticeable. Loading should take one pass over the list and one read of the file. The keys, names and rows shown must stay exactly as they are now.

Today `PlanPicker::Load` reads the plan and takes `ListKeys()`. For every key it then calls `ListName` and `HasListName`, so the [List] section is searched again for each key. Each lookup probably scans the section, which makes the loop roughly quadratic on a big plan. Separately, `RegionChange` calls `PlanFile::Read(path_)` once the selected row is within the region keys. When that runs as the preselection during loading, it re-reads and re-parses a file we already hold in memory.

I'll have `PlanFile` hand back the [List] key/name pairs in file order in one call. Each name gets the same cut to the profile buffer that `ListName` applies, so what the user sees cannot drift. The keys for `RolesOf` are taken from that list. For the second read, I keep a pointer to the plan while `Load` runs and clear it with a `QScopeGuard`, so an early return cannot leave it dangling. `RegionChange` uses that plan if it is set and otherwise reads the file as before. Caching the plan for the picker's lifetime would be an alternative, but a later region change should still see the current file. The satellite picker has the same pattern and gets the same treatment. There, `HasListName` becomes an optional-returning lookup, and the new header field needs a forward declaration.

Every key in the list comes with its value, so `regionNames_` now always holds a name, even an empty one. As far as I can tell that matches what `HasListName` reported before. A test should build a plan with many regions and check that the pairs match `ListKeys` and `ListName` one for one. It should also check that a section at the full 16-bit count reads back with its gaps filled and duplicates ignored.